The installer window waits for the server answer before showing any banner, even though the product's own banner address is known the moment preparation starts. The user therefore stares at an empty area longer than needed. The banner should appear as soon as any address is known.

The final-failure analytics reports also need fixing. A download's last report should carry the download-status text for its code. An install's last report should carry the setup exit-code text instead of an empty message. A step that never started should report zero duration instead of a huge or negative number.

Today DownloadThread polls in a loop until preparation is done, sleeping 100 ms each round, and only after that reads m_mgr.m_wstrBannerUrl to navigate the banner. PrepareDown sets that field from m_product.BannerImg right at the start, "immediately", so the local address already exists while LoadServerXml and the retention query are still running. It is simply not looked at. The fix is for the waiting loop to check for an address on each pass. If one is there and m_bEarlyBanner is not yet set, I log it and enable modern TLS the same way the later path does, with a short SleepUnlessStopped(300) when that took effect. Then I set m_bEarlyBanner, hand NavigateBannerFromFlow to the UI thread, and continue. The existing post-prepare code already skips navigation when m_bEarlyBanner is true, so it fits without further edits.

Reading the field from the download thread while the prepare thread writes it is a data race on a std::wstring. So the manager needs a locked accessor, BannerUrl(), and a setter, and every read here (PrepareThread and both reads in DownloadThread) goes through BannerUrl(). I could have added an atomic flag, but a lock around the string is simpler, and PrepareDown's own check-then-set uses the same pair.

On the reporting side, OnFinished fills errorMsg from TransferErrorText. It should use ns_KDL::DownloadStatusText so the text matches the shared status table, including its fallback for codes past the table. Its duration is NowSeconds() minus tDownStart, so a task that never started (start 0) reports roughly the epoch. OnInstall subtracts tInstallStart from tInstallEnd raw and sends an empty message. The manager already had a local Duration helper that returns 0 unless end is after start, and it reports SetupExitCodeText on its own install path. So I promote that helper to a shared StepSeconds, drop the local copy, and use it in both window handlers. For downloads, the end is tDownEnd when it is positive and now otherwise. Install reports get SetupExitCodeText(code). This needs the DownloadStatus and InstallJudge headers.

Edge cases: a start of 0 with a real end must yield 0, not end−0. StepSeconds returns 0 when start is 0 as well as when end is not after start, so this holds. An end before the start clamps to 0. The early banner must fire once only, and stopping during the TLS pause has to be respected, hence SleepUnlessStopped. The banner tests should reset the manager's banner per case, and one case should have no address at all, so nothing navigates.

A test should drive the last download failure and the last install failure with several codes and timestamps. It should assert error_msg against the table texts, including an unknown code, and a duration of 0 for never-started steps versus the real spread otherwise.